The file-action dialog tests do not follow the project's formatting rules. A few lines run past the column limit, one test case is wrapped across two lines even though it fits on one, and a one-line function body sits on the same line as its signature. The other transfer tests have the same problems. The file should be laid out the way the project's formatter expects, so that running the formatter leaves it unchanged and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

In this test file, `PrintTo` for `ShowCase` is written as a one-line function. The `SCOPED_TRACE` call and the `applyFileActionDialog` call in `ApplyStoresTheThreeBytes` are each a single line that seems to run past a 100-column limit. The `IfLargerAboveOneShowsOverwrite` entry in the `INSTANTIATE_TEST_SUITE_P` list is split across two lines, although joined it appears to fit within that limit. None of this affects what the tests do. It only means that formatting the file with the project's style, probably a clang-format setup, would rewrite these spots, and that noise would then show up in unrelated edits.

I want to make the file match what the formatter produces rather than hand-pick a style. So short function bodies go on their own lines. Over-long expressions break at the `<<` chain and after the `=`. The split case entry is joined onto one line. The companion download tests need the same treatment, including braces around single-statement `if` bodies and rewrapped `EXPECT_EQ` lists. That keeps the whole suite consistent with one configuration instead of leaving some files in an older layout.

The risk to watch is that nothing changes semantically. The `PrintTo` output, the order and values of the `ShowCase` fields, the test-name lambda and the expected `TransferAlertOptions` bytes must all stay identical, so the generated test names stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.